Several test files each carry their own small helper for building a cable segment from a name, first and last node and spacing. The copies drift, since one sets the reversible flag and another does not. The tests should share a single segment builder so fixtures stay consistent and new tests need no fresh copy.

This test file builds its cables with a local Segment helper. It sets the name, FirstNode, LastNode (narrowed to int16_t) and NodeSpacing, and leaves Reversible at whatever TSegment defaults to. The cable file tests have their own MakeSegment, which does the same but also takes a bool for Reversible. The two copies are the same apart from that flag. With more tests coming that need segments, a third copy would be likely. I am moving MakeSegment into a shared support header, support/segments.h, and including it here and in the cable file tests. That is better than keeping Segment and pointing the other file at it, because MakeSegment is the more complete of the two.

Calls here pass only four arguments: OneSegmentCable, and TwoCableLine with 1–24 and 25–48 at spacing 5. So the shared MakeSegment probably needs the reversible argument to default to false. I need to check that false gives the same bytes Segment gave, meaning Reversible ends up 0 and not left as whatever TSegment holds by default. These tests build no reversible segments, so they should still pass unchanged. That is the check: the same expectations, now using the shared helper.